When our writers make a brand-new file (an archive, a report, a backup index), it does not come out the way any other program's new file would in the same folder. Today the code tries to predict the kernel's result from the umask and the folder's default ACL and then applies that mode itself. This can go wrong, notably in a setgid backup folder shared by a group with umask 002: one member's backup can leave files the next member cannot update. A new file should get exactly what a plain create with 0666 gets in that folder, on every kind of disk.

Right now FileOutput::open_new always creates its temporary with mode 0600, so the file belongs only to its maker until it is given rights. When there is no target to take rights from, keep_rights_of later gives the file the mode that new_file_mode works out. That function reads the folder's default ACL through new_file_acl and masks the owner entry, the mask (or the group entry where there is none) and the others entry the way a 0666 create would. If the folder has no default ACL, it returns 0666 less current_umask(). current_umask() parses "Umask:" out of /proc/self/status and falls back to 077 when it cannot read it.

So the final mode is an imitation of the kernel, applied after the fact. An imitation can differ from the real thing. The 077 fallback can be stricter than the real umask. A disk that refuses or ignores chmod, such as a bindfs mount, can keep the 0600 the file was created with. In a group-shared backup folder (root:games, 2775, members at umask 002), the index is probably left without group write when any of this happens, and then the second member's backup fails. I can't get this right by improving the imitation, because the mount in between decides the outcome, not our code.

My plan is to stop predicting and let the kernel do the work. open_new takes an argument that says how the file is being made. A private copy, which gets its rights from another file, is still created with 0600: a descriptor some other user opened during the gap would outlast the rights we give it later, so that case keeps its current behaviour. A truly new file is created with 0666, and the kernel applies the umask and the folder's default ACL at creation, exactly as it does for touch. After that, current_umask, new_file_acl and new_file_mode are no longer needed, and keep_rights_of must stop rewriting the mode of a new file with nothing to copy from. I also considered calling umask(2) to read the value, but that sets it for every thread, which is why the code avoided it in the first place.

Every caller of create now has to say which kind of file it is making. In the rights tests, write_keeping passes the private-copy kind. The comments at the top of those tests no longer claim that a new file is private at creation. On Windows, a new file gets the folder's entries from the moment it is created, while a private copy still has no entry for everyone or for the machine's users, so the Windows test is split to check both cases.

For this file I want two tests, both Unix-only. The first runs each writer under umasks 022, 002 and 077. It compares the written file's permission bits with those of a file created in the same scratch folder by a plain open with O_CREAT|O_EXCL and 0666. Comparing against that sibling file, rather than a fixed number, keeps the test honest about whatever default ACL the scratch folder might have. The second builds the shared folder itself: a 0755 parent, a backups folder chown'd to root:games with mode 02775, and a 0644 archive. It then runs a helper as uid 4242 and then 4243 in group games with umask 002. Each run must succeed, backups_index.json must end up 0664, and list_backups must return both backups.

The second test needs root-like powers to act as other users and a games group in the group database. It has to skip cleanly when either is missing. The umask loop must restore the old umask afterwards so later tests are not affected.